Snoozing a timer currently overwrites its target: the stored date becomes "now plus N minutes", so the real target is lost. A one-off timer forgets when it was meant to go off, and a repeating one loses its place in its schedule. A snooze should be a short delay on top of the target, not a new target. After snoozing, the timer should still show its own target date, and the window should count down to the snooze's end. The snooze should last across a restart. When saving the settings fails, nothing should change and the user should be told.

Today a snooze, whether through the control interface's Snooze and SnoozeTimer methods, the notification's snooze, or the tool's offline snooze, writes a fresh DateThen for the timer. It is set to now plus the minutes and comes with a matching TargetMoment. The window is then told to show that new date. The tests pin this down: "Snooze, 5 minutes" expects the window to get "show 2 3/15/2024 12:05:00 PM" and the store to hold that same text under Timer_2/DateThen. The snooze is just a new target, and the old target is gone.

That is the root of the problem. The only memory that a snooze happened was a runtime snoozed flag, which refresh took as a parameter. It lives only in memory, so a restart cannot tell a snooze from a target the user typed. A repeating timer then moves on from the snooze time instead of from its real schedule. I could save the old target somewhere and put it back when the snooze ends. But then two values would claim to be "the target", and every reader would have to know which one wins.

I would rather leave DateThen alone and store the snooze's end as its own SnoozeUntil entry beside it. The entry holds the epoch seconds, a space, and the target text it belongs to, for example "Timer_2/SnoozeUntil=<noon+300> 1/1/2030". Keeping the target text in the entry means that if the target changes later, a leftover snooze can be recognised as stale and ignored; ReadSnooze is given the current DateThen for that reason. The model then rings at the snooze end if there is one, and otherwise at the target. Loading at startup has to handle a snooze that ran out while the program was closed: it rings once as a missed alarm, and only moves the timer on if the target itself has also passed.

For the window, the show command now carries the unchanged target: "show 2 1/1/2030" for the selected timer and "show 6 1/1/2038" for timer 6. The countdown itself must still run to the snooze end. So the notification test changes from "did TargetDate change" to two checks. First, ActiveSettings.TargetDate still equals the original target in every case. Second, MakeCountdownReport on the active settings at the fixed clock reports 300 seconds left exactly when the save succeeded. That ties the window's count to the saved snooze rather than to a moved date.

Edge cases I want covered. A snooze of 0 minutes ends right now, at the noon instant. Snoozing another timer must not touch the window's target. A failed save must leave the stored DateThen at 1/1/2030 and send no changed signal, and the window must not count to a snooze that was never saved. The largest count and a negative timer number keep their existing errors. A snooze that crosses a daylight-saving change needs checking in the model tests, because the date text can name the wrong hour there while the epoch seconds stay correct.

The same shape has to reach the control tool's offline snooze, whose expected rows become SnoozeUntil entries. It also has to reach the model's read, load and refresh, and the model tests that check a snooze keeps the target across a restart. In this file I add a snoozed helper next to moment to build the expected SnoozeUntil line from the fixed noon clock. The rows for the window and the store then check the target text and the snooze seconds separately.